When two threads run commands through the library at the same time, one thread's error message can overwrite or clear the other's, so lastError() may return someone else's failure or an empty string. Each thread should see only the error from its own most recent command.

Today runCommand takes a plain std::string& for lastError. It clears that string on success and assigns a one-line message in each catch branch: CommandError, bad_alloc, other std::exception, and the catch-all. The caller probably passes one shared string per library, so every thread writes to the same storage. A failure on one thread and a success on another race, and a reader can get a stale message, an empty one, or a torn one. I do not want to put a mutex around a shared string. That would stop the tearing, but a thread could still read another thread's message. I will hand runCommand a PerThreadMessage instead, with clear() and set(). The storage is then keyed by thread, and the messages and catch order stay the same.

The code that declares lastError and the lastError() accessors probably needs to switch to this type and read the calling thread's slot, so I still need to check those. The test should fail morphex on a second thread, check that that thread sees a non-empty error, and check that the main thread's lastError stays empty.